The tests for text encoding, line handling and files are spread over many tiny cases. Several of them check the same round trips and add little. Examples are a separate case for the full 256-byte Windows-1250 round trip next to the Polish-letter case, and a separate case for reading valid UTF-8. The same thinning is happening across the other test files. I want this file to have fewer, denser tests that still pin down the behaviour that matters. That behaviour is lossless Cp1250 conversion, rejection of unencodable text with its line number, and UTF-8 input being taken unchanged. The goal is a suite that is quicker to read and maintain.

Today the `Kodowanie` group has four cases. `PolskieLitery` walks a table of the eighteen Polish letters and checks that each maps to its single Windows-1250 byte. `WszystkieBajtyPrzechodzaBezStrat` builds all 256 byte values, decodes them with `DekodujCp1250`, checks the result with `PoprawneUtf8`, and encodes back with `KodujCp1250` to get the same bytes. `ZnakSpozaStronyKodowejJestOdrzucanyZNumeremLinii` covers rejection. `OdczytRozpoznajeUtf8` checks that `OdczytajTekst` returns "ład" and "abc" unchanged. The letters case and the all-bytes case both test the same mapping, one per character and one in bulk, so they fit naturally in one test.

I fold the all-bytes round trip into the letters test and rename it `PolskieLiteryIWszystkieBajty`. The letter loop passes `z`, `znak` and `linia` to `KodujCp1250`, and the merged test declares its own `z`, `znak` and `linia` after the loop. That compiles only if the loop's variables are scoped inside its body, so I need to confirm that before relying on it. The "ład" check from `OdczytRozpoznajeUtf8` moves in as well, with the message "valid UTF-8 is taken as it is". I drop the "abc" check. Plain ASCII is valid UTF-8 on both sides of the question, and the 256-byte round trip already exercises the ASCII range of the code page.

One trade-off comes with merging. The loop uses `ASSERT_TRUE`, so a failure on one letter now stops the test before the bulk round trip runs. I accept that. A broken letter mapping would break the bulk check too, so the report loses nothing important.

Two cases are removed outright. The first is `Linie.MaleLitery­TylkoAscii`, which checks that `MaleLitery` lowers only ASCII. The second is `Pliki.ZapisIOdczytPrzezKodowanie`, which writes lines through `ZapiszLinie`, checks the raw bytes include CRLF and the 0xB3 byte, and reads them back with `WczytajLinie`. Before removing them I need to check whether other tests, here or in the machine and assembler suites, still exercise `MaleLitery` and a successful write-then-read. The remaining `NiekodowalnyTekstNieNiszczyIstniejacegoPliku` probably covers the write path only partly. `ZlaczLinie` is still checked for CRLF joining in `PodzialNaKoncachLinii`, and the byte mapping of 'ł' stays pinned by the letter table. If `MaleLitery` turns out to have no other coverage, I should keep a line for it, for example inside the line-splitting test, and not lose it.

`TymczasowyPlik` stays in the anonymous namespace, because the unencodable-file test probably still uses it. Nothing in the code under test changes. This is purely a reshaping of the tests, done in line with the matching consolidation in the device and signal test files.

What the tests should still pin down is the following. Every Polish letter maps to its exact byte, in both directions. All 256 bytes decode to valid UTF-8 and encode back identically. Valid UTF-8 input passes through `OdczytajTekst` unchanged. An unencodable character is reported together with its line. After the rework I run the whole suite to make sure the merged test compiles and passes, and that no assertion was lost by accident.